The fuzz harness is meant to use mostly small frames, where the borders meet, with only occasional frames up to a few hundred pixels. In practice it picks the large size range half the time. That slows each run and spends fuzzing effort away from the small-frame cases that matter most.

In `run`, each of `w0` and `h0` reads one byte to pick its upper bound. It then draws from `in.range(1, 48)` or `in.range(1, 300)`. The test is `in.byte() & 1`, so an odd byte picks 300. That gives an even split per dimension, and most inputs end up with at least one large side. This contradicts the comment right above. Large frames also cost more per iteration, both in `digest` and in the processing it checks.

I keep the same two ranges and the same single byte per dimension. Only the split changes: `in.byte() % 4` nonzero picks 48, and zero picks 300. Each dimension then goes large a quarter of the time. A zero byte now selects 300 where it used to select 48. So I should check what `byte()` returns once the input runs out, because short inputs may start producing large frames. Nothing about threads or ISA selection depends on this choice, and `with_slack` only takes the resulting `w0` and `h0`, so those stay as they are.